The simulated board's fans cannot be shaped from the command line. Each fan's start duty, stop duty, minimum RPM and tach pulses per revolution, and the chip's automatic-control temperature offset, are fixed. This makes it hard to reproduce a real board's fan behaviour or to exercise calibration and auto-control against odd fans. I want options for each of these: `--sim-fan-start-duty`, `--sim-fan-stop-duty`, `--sim-fan-min-rpm`, `--sim-fan-pulses` and `--sim-auto-offset`. Out-of-range or malformed values must be refused with a clear message, and the option tests must cover all of it.

The option test works through two parallel pieces. SettingNames lists every setting by name, and settings() renders a BoardOptions into a QStringList in that same order. Each accepted-input row names the arguments, the setting it should change, and the text that setting should read afterwards. A loop then feeds a set of bad inputs to refused() and expects each to be rejected with a message. Today the list stops at fanStalls, statusLag and tachHolds, so nothing in the test can see the new fan characteristics or the offset.

The need is simple. I am exposing new simulator knobs that live on the chip part of SimOptions: fanStartDuty, fanStopDuty, fanMinRpm, fanPulsesPerRev and autoOffsetC. The test has to name them and read them back. The four fan settings are per fan, so they render through the existing list() helper. The offset is a single number and goes through n(). The new names have to go at the end of SettingNames, and their values at the end of settings(), in matching order. Otherwise every comparison shifts by a column and fails in confusing ways. I could put them next to the older fan entries, but appending keeps the earlier settings where they are.

For the accepted rows, I want both spellings each option family already supports: a separate argument and the "=" form. The stop-duty case and one offset case use "=". Start duty gets a value with a space after a comma ("0,100, 31,45"), which should read back as "0,100,31,45". That pins down that whitespace inside a list is tolerated and normalised away.

The values should sit on the edges of each range rather than in the middle. Start duty takes 0 and 100. Min RPM takes 0 and 50000. Pulses take 1 through 4. The offset takes -100 and 100.

The refusals mirror those edges just outside them: a start duty of 101, a stop duty of -1, a min RPM of 50001, pulses of 0 and of 5, and an offset of -101. I also want three shape cases:
- three values where four fans are expected ("1,2,3" for stop duty), since unlike fan stalls these lists are full per-fan values with no fill;
- a non-numeric entry in the pulses list;
- a fractional offset of 100.5, because the offset is whole degrees, as the ambient option already refuses 100.5.

The parser itself still needs a look to confirm it applies exactly these bounds and this count rule, and the message format that refused() checks for.

The refused list is laid out two per row, and with nine more long entries the columns stop lining up usefully. I'll rewrite it with one entry per line, which the formatter will probably do anyway. It also keeps later additions small. Beyond this test, the option parsing, the help text and the SimOptions chip fields need to carry the new settings, and the simulated chip needs to honour them. I'll check that the defaults leave existing behaviour unchanged, so the other settings rows keep reading what they read before.